The ridge_two_columns layer fixture declares a layer with mesh count n=2, below the minimum of 3 that a document save enforces. As a result, its saved output differs from its merged golden. The fixture should already be valid, so saving it reproduces the merged file unchanged.

Before a document save writes the file, it raises any layer mesh count below 3 to 3. The bare merge does not do this. For that reason, the SavesOfEditedFixturesGiveTheMergedFiles test has a Fixture struct with a mergedText/savedText pair. The test uses that pair to patch the expected text wherever the raise changes the merged file. Only ridge_two_columns uses it: "layer d=0.2 n=2 " becomes "layer d=0.2 n=3 ". That case mixes a fixture quirk into a test that is meant to check merge-then-save round-tripping. I am updating the fixture file to use n=3, and its golden probably needs the same update. Once that is done, the entry takes empty strings, like three_columns_include.

I am keeping the substitution mechanism and the comment about the raise, because a later fixture may still need them. I am adding a note to the comment that no current fixture triggers the raise. The test should now confirm that both fixtures save to exactly their merged goldens. The raise itself then needs coverage somewhere else, probably in a dedicated test with n below 3. I still need to check whether one exists.